When the user stops a running task, an engine that leaves by throwing its stop exception is caught as an ordinary exception, so its message appears on the status line as a failure. A user's stop should end the task quietly and still end the computation cleanly, not report an error.

Right now the worker catches anything the body throws as a std::exception or unknown exception, puts the message into the end record's failure string, and shows it on the status line. An engine that polls for the stop flag and leaves by TComputationStopped therefore looks like a failure. It probably derives from std::exception, which is why it falls into that catch. The cleanup after the body already runs whatever way the body returned: the heap context is popped and destroyed, an unfinished computation is ended, and the snapshot is written back. So only the classification is wrong. I will catch TComputationStopped first in the body runner, leave failure empty, and set a new stopped field in TTaskEnd. That tells the finished handler to show nothing. I keep it separate from stopRequested, because the flag can be set while the body still returns normally.

The header comment on the worker also needs to say that a stop is not a failure. The view commands need the same treatment. RunCommand can catch the stop too, drop a half-built spine, return to the document and return kStopped. A test should run a body that polls forever and then call Stop. It should check that the run ends promptly, that stopRequested and stopped are set, that aborted is false and failure is empty, and that the view still sees begin and end.